The per-byte match search in the clip compressor is one long routine. It tries the repeat distance, then scans the 127 near dict_pos values, then walks the suffix array for far matches, and it returns early from deep inside nested branches. The source also has no overview of how the optimal parse prices a clip, breaks ties and settles literal lines. I want the three candidate sources easy to read and review one at a time, and the algorithm described at the top of the file. The chosen parse and the output bytes must stay exactly the same.

Today `_cost_match` does everything for one byte. It computes the shared values: `ci`, the byte pointer, `limit`, the state `s = i - 1`, the repeat `flag` and `cost[s]`. Then it runs three searches in sequence. The repeat form is tried only when `s` was reached by a literal. The near scan has two paths. When `ci >= 128` it uses the SSE2 128-byte compare, reuses lengths from the previous byte and keeps only the nearest hit per length. Otherwise it runs a plain loop from `pMax` down to 0. If `d >= kNearCount`, the far walk follows. Each source can end the byte's search through `_price_candidate`, and that shows up as a bare `return` buried inside loops. The near length price is a local lambda that the far walk also captures for its close positions.

I want to split the routine at exactly those seams. I'll add a small struct holding the per-byte values, and three helpers that each return true when a long-enough candidate ended the search. `_cost_match` then just sequences them: repeat if flagged, then near, then far if `d >= kNearCount`. The tie order stays repeat, near, far. The lambda becomes a named functor so that both the near scan and the far walk can name the same length price, which no longer depends on a captured local. I'll force the helpers inline with `VKO_ALWAYS_INLINE`. This runs for every byte, and I don't want a call boundary in the hot path or a change to what the compiler sees in `_price_candidate`, whose own comment says it is kept inline so a rejected candidate costs a few instructions.

I could have split along the near scan's two paths, or pulled the far walk's group machinery into its own functions. But the three sources are what the tie rule talks about, so they are the units worth reading on their own. In the near helper I'll handle the `ci < 128` case first with an early return, which removes one nesting level from the SSE2 path. The `nearLenAt` bookkeeping has to stay as it is: it is reset to -1 before the scan so that an early exit leaves no stale reuse, and it is set to `ci` only when the scan completes.

The far walk needs the suffix array length, which the old code took from `n = src_end - src_begin`. That value no longer lives in the helper, so I'll take `sstring.SA.size()` instead. SA probably holds one rank per buffer position, so the two should be equal, but I still need to confirm that before relying on it. The candidate `limit` is still computed from `src_end - cur` in the caller and capped at `maxSaveLength`, and the caller still returns early when `limit` is below `vko_kMinDictMatchLen`.

The header comment will describe the whole parse. It covers states and costs, prices taken from the emitter's bit tables, the repeat bit and repeat form, and the forward pass with literal-run pricing and tie rules. It also covers the 4-bit stop and the 512-byte jump, the near scan, the far walk with its 2048-rank budget and its 8/64/512 group indexes, backtracking, and the greedy literal-line pass with its 15-bit slack. Every number in it has to match the code; otherwise the comment misleads more than no comment would.

Because this is meant to be a pure restructuring, the equivalence test is the guard. It has to show identical `cost`, `matchLen` and `matchDictPos` in every state, plus identical clip bytes, against the oracle. The test support now returns the oracle's forward pass through `referenceEncodeClip`, so the test and the fuzzer can take pricing and code from a single oracle run. I'll add inputs with repeated short echoes at one distance, at 40 (inside the near range) and at 300 (far range), so that the repeat form and the literal-line grouping get exercised. I'll also correct the test comment that still names the old block sizes.